When a non-deciding step of a flash update goes wrong, the CLI says nothing. Examples are protecting the flash, leaving ISP mode, or reading the chip id. Only outright failures reach the report, so users never learn the update passed with problems. Such warnings should appear both on stderr and in the JSON output, without changing the result.

Today ProgressReporter only records the first StepFailed call, storing its step and a DeviceResult, and Report can attach that one reason. The flash layer is moving to a richer StepReason and gaining Warning and Note hooks on FlashReporter. Warnings are meant for steps whose outcome does not decide the update. The CLI reporter has no place to keep them, so they are lost. I'll switch StepFailed and failureReason_ to StepReason, holding it in an optional now that it may not be default-constructible. I'll also collect every Warning call in order as step/reason pairs. There is no first-only guard here, because several warnings can legitimately occur.

I'll then let the reporter pour them into a Report through Report::Warn, keyed by FlashStepName. Report pushes a line for stderr and a "warnings" JSON entry shaped like the reason object. That keeps the formatting in one place rather than in each caller. The reporter needs the Report header; in the reporter's header a forward declaration is enough. UpdateAll probably needs to copy each job's warnings too. Tests should check that warnings keep their order, that they do not mark the report failed, and that the JSON entries carry step, kind and message.